Several test files carry their own identical copies of the helper that rewrites line feeds as other line endings, and of a one-character-at-a-time stream buffer. The copies have already drifted in small ways. Each helper should be defined once and shared, so the tests stay in step.

In this test file, `with_line_ends` sits in the anonymous namespace. It swaps each '\n' in `text` for `ending`. When `ending` is empty, it cycles through "\n", "\r" and "\r\n". That order keeps a lone "\r" from landing just before the "\n" of an empty line, where the two would read as one "\r\n". Two more test files hold near-copies. One uses a C array and the others use `std::array`, and their doc comments differ slightly. Two reader tests each define their own `TrickleBuffer`, which hands out one character per `underflow` call.

I will move both helpers into one shared support header, foundations/tests/support/line_ends.hpp, under a `test_support` namespace. Each test then includes that header and pulls in the name it needs with a using-declaration. Call sites stay untouched that way, and the anonymous namespaces stay as they are. The shared version must keep the same cycle and modulo-3 stepping, so the existing line-ending tests still exercise mixed endings. The header needs its own includes: <string> and <streambuf>, plus <array> if the table stays a `std::array`. It also needs to be reachable from each test target's include path, which I still need to check in the build files.